When a converted model is streamed to a file, the whole legacy model is still read into memory first and only written out afterwards. Peak memory on large inputs is therefore the full read model plus the write buffer. Each table family should be written as soon as it has been read, and memory that later steps no longer need should be freed. The output bytes and the messages the user sees must stay the same as with the in-memory export.

Today, when a sink is given, Convert calls ReadLegacyModelFile to completion. Only after that does the streaming ExportCurrentModel overload run WriteTables through a Writer that streams to the sink. Streaming therefore saves only the output buffer and never the in-memory model. The reader has no way to tell a caller that a step is done, because ReadTables just loops over the steps with a ReadProgress pointer. I will give the reader a ReadHooks struct that carries the progress pointer and an afterStep callback with the step index. Then I will replace the sink overload with an object that owns the Conversion reference, the streaming Writer and the index of the next current-file step. After each read step it writes the current steps that are now ready, releases what no later step needs, and finishes the rest in Finish. The header record goes out once, before the first table.

Message order is the hard part. If a write fails partway through, I keep the message in failure_ and stop writing, but reading continues. A reader failure later in the file then shows its own message, and Finish shows the writer's message only once the read has ended. The catch-block message building therefore moves into a helper that rethrows, so both paths share it. The caller checks ModelLoaded before Finish, so nothing is reported as converted after an early stop. Whether a half-written sink is discarded still needs a look on the sink side. Tests should pin down that the streamed bytes and notes match the in-memory export, and that a reader failure after a writer failure shows only the reader's message.